In the print preview window ("Vista previa"), turning the mouse wheel over the page image does not scroll the page. The slip opens at the top with a vertical scroll bar, but the only way to move down is to drag the bar. Users expect the wheel to scroll the preview the way it does everywhere else. The by-hand screen test for the month's windows should check that the preview opens at the top with a visible vertical scroll bar and that a wheel turn over the first page moves it down.

The test that drives every window of the month by hand already opens the preview from the declaration form after answering "&SI". It sweeps the preview and leaves through kExitButton. It never sends a wheel event over the page, so a preview that ignores the wheel passes. The page image widget, kFirstPageImage, probably takes the wheel event and does not pass it to the vertical scroll control, kVerticalScroll. So the wheel does nothing while the scroll bar sits idle. That handling is not in this test file and still needs a look on the preview side.

I want the test to check the result through the view model, not through pixels. Inside the script step, a small lambda walks preview->link()->view()->controls, finds kVerticalScroll and returns its value. If the control is missing or hidden it returns -1, so a preview with no vertical bar shows up as a distinct failure. I read the offset before the wheel, call testing_support::wheelAt on the page image widget with -3 (negative meaning downward), settle, and read it again. The script captures the values in outer variables and the checks run after it ends, like the other assertions here.

The test should require the value before the wheel to be exactly 0, meaning the slip opens at the top and the bar is visible. It should require the value after to be strictly greater than 0. I do not want to fix an exact step size, since that depends on how the preview maps wheel notches to scroll units. The slip has to be taller than the viewport for the bar to be visible, and the before-check enforces that.